Bounded text assembly is done several ways across the code: a builder in the numeric layer, private append helpers in platform and math-error code, and strncat chains. Platform code should not depend on numeric for this, and every caller should assemble text through one shared, cut-aware helper.

Today print_digit_groups fills a fixed line of integer_line_capacity bytes. It uses numeric::make_builder, numeric::append_text and numeric::append_char to write the prefix, then each group of width digits from the digit string with '_' between groups, and then a newline. It writes builder.length bytes to the stream. The builder itself is fine. The problem is that it lives in the numeric layer, while platform code such as join_path and report_write_failure needs the same thing and has grown its own helpers or strncat calls. That is why I am moving the builder into platform as text_builder with the same calls, rather than having platform include a numeric header.

In this function the change is mechanical. I include the platform header and switch the five calls and the type to the platform namespace, leaving the loop and the length handling alone. I still need to check whether numeric/text_output.h is needed here for anything else. The other callers change too, including end_naming_constant in engine, and the old numeric builder probably goes away. A test should pin down the exact grouped line, meaning the prefix, then groups joined by '_', then a trailing newline. For join_path, it should check that an over-long path reports failure through the cut flag.